Presenting a frame costs far too much CPU on Mesa's software driver. Colour textures and the back and front buffers are stored in an order other than the window's, so the blit to the window runs a per-pixel shader. Presents should become plain copies, and a test should confirm the window still shows the picture upright.

Today every colour texture, including the white placeholder, the uploaded texture levels and the back and front colour targets built in makeBackBuffer, is created with the sized GL_RGBA8 internal format and fed BGRA bytes. Mesa's software driver then stores the pixels as RGBA. The window holds BGRA, so every present's blit converts each pixel through a shader, and the comment I'm writing puts that at about a quarter of a play frame's CPU. If I ask for the unsized GL_RGBA, the driver is free to keep BGRA, the window's own order. Uploads, copies, read-backs and the present blit can then be straight memcpys. I'll put the choice in a single named constant so all three glTexImage2D calls use it and can't drift apart. The comment will explain why it isn't a sized format.

The risk is that changing the storage order flips or swaps what the window ends up showing. The existing test already checks the render target read-back and the screenshot copy. I'll extend it to read the window's front buffer with readFrontBuffer. It should assert the size matches W by H and that the top-left is red, the top-right blue and the bottom-right black. That pins both orientation and channel order as they land on screen.